File > Quit and Ctrl+Q should end Tallyworth the same way closing its last window does: every window closes, the event loop ends, and the program shuts down in order. Today neither of them reliably does this. A second launch while Tallyworth is already running should also tell the user, on standard error, that Tallyworth is already running, and then end cleanly. If that launch was given a service address, it should also say that the address is not used, because the running app keeps its own. Without these messages, a user gets no word about what happened to their launch.

The Quit action in the File menu, and its Ctrl+Q shortcut, probably go through Qt.quit() in QML. That call only emits QQmlEngine::quit. Nothing in the TallyworthApp constructor connects that signal to anything, so the request is dropped and the loop runs on. The fix in the constructor is to connect engine_'s quit to QCoreApplication::quit. I use QCoreApplication::quit rather than calling exit directly because, under a GUI application, quit first closes every window and then leaves the loop. That matches the path taken when the last window closes, so shutdown stays a single ordered sequence instead of a second one with windows still open. I make the connection queued, so the menu that triggered the action has closed before the windows start closing under it.

To test this, each request has to run inside a real QCoreApplication::exec(), since the point is that the loop ends. I open two windows and build the menu bar on the second one through punchAction, because that is what creates the Quit action. I make the second window active, then post the request with a zero-delay single shot so it fires once exec is running. A guard timer calls exit(1) after thirty seconds, so a broken quit fails the test rather than hanging it. The exit code must therefore be 0, which tells a real quit apart from the guard stopping the loop. After exec returns, I flush the deferred deletes. Then fixture.app->windows() must be empty, and the first window, held in a QPointer, must be gone or hidden. The test covers two ways of asking: invoking trigger on the object named quitAction, and a Ctrl+Q key click. I parameterise over both with a PrintTo and a name generator so each case reports readably. Both need pinning, because the shortcut and the menu item could diverge.

For the second launch, the existing test only checked that the process ended with exit code 0. I want it to check what the launch says. Its standard error must start with "tallyworth: Tallyworth is already running". I have the launch helper return that text so individual cases can check more.

The case with no address must not mention a service address. The new case passes --service-url with a loopback address and expects the text "tallyworth: the service address given to this launch is not used". The window count must stay at 2, because that launch is still just a handoff to the running app. Whatever prints these messages, presumably the launch path in main or the URL handoff code, still needs a look to confirm the wording matches exactly.

One edge: TALLYWORTH_SERVICE_URL in the test runner's environment probably counts as a given address too. That would make the no-address case print the warning for the wrong reason, so the helper removes that variable from the child's environment. The launch's arguments also become a parameter, defaulting to empty.

Separately, the sign-in screen tests compare the error text's y with the button's y. Those are local coordinates, so the comparison can pass even when the two overlap. They should instead compare the error's scene top against the button's scene bottom, using wxtest::sceneRect, so the check means the error really sits below the button.